The window host has three robustness gaps. First, a skin or a caller can ask for any window size, including absurd ones. Windows should never exceed the skin's size limit, and the same cap should apply to their track sizes. Second, when a container is torn down or removed, the host forgets only that one control. Focus, hover, capture and timers can still point at controls below it. Third, a timer handler that closes or deletes its own host, such as a tooltip dismissing itself, leaves the timer pass and the WM_TIMER handler touching a dead object. All three should be handled cleanly.

Today CreateHostWindow passes screenRect straight to m_native->SetGeometry. SetRect turns the requested client width and height into native geometry with no bound. SetTrackSizes stores whatever minimum and maximum it is given. A skin's "Position" or a caller can therefore ask for a surface of any size. There is now a shared kSkinMaxExtent alongside the other skin limits, and its comment says hosts never grow beyond it. So I cap width and height at kSkinMaxExtent in all three places. For the create path I work on a local copy, because screenRect is const. For track sizes I cap both bounds at the limit and floor only the minimum at 0. The maximum is left free below, probably because a negative value, like the skin's MaxHeight="-1", means "no limit", and flooring it would change that meaning.

ForgetControl compares m_focus, m_hover, m_capture and each timer target only for equality with the control passed in. CContainer's destructor and RemoveChild are about to call ForgetControl once for the subtree root, not once per child. So the test has to become "is this pointer the control or one of its descendants". I do that by walking GetParent() up from each tracked pointer. This needs the subtree still linked when the call happens. The container destructor calls before it detaches its children, so that holds.

Timers are harder. ForgetControl erases timers with erase_if. RunTimerPass may be walking m_timers by index when a handler destroys a control and lands in ForgetControl. Erasing then shifts the elements under the loop and can skip timers. Since the pass already purges entries marked killed at its start, I mark the matching records instead. I set killed, and I also null out target and callback so that nothing already sitting in the vector can fire into freed memory.

The self-destructing host needs a way for the pass to notice its own death. I considered a "destroying" flag set in the destructor. A flag on a deleted object cannot be read afterwards, though. So the host holds a shared_ptr m_life, and RunTimerPass takes a weak_ptr copy before looping. After each fire it stops if the weak_ptr has expired, or if m_hwnd is null because the window was destroyed but the object still lives. RunTimerPass returns bool so that WM_TIMER calls UpdateWindow only on true. UpdateTick is skipped on the early return too, which is right, since it would touch the dead host. The header comments need to say what the return value means and that ForgetControl covers the whole subtree.

Edge cases I am watching for. The loop already bounds i by both the old count and the live size, so a handler that appends timers is fine. A marked timer stays in the vector until the next pass purges it, so the loop's killed check should skip it in the meantime, and that check needs a look. Capture is released natively only when the captured control really is inside the subtree.

Tests should cover these cases. Focus, hover and capture on a grandchild clear when its container is destroyed or removed. A pending timer on a grandchild never fires afterwards. A timer handler that deletes its host returns false without crashing, and one that only destroys the window also returns false. A host created, resized or given track sizes beyond kSkinMaxExtent ends up clamped to it.